Under Wine, the loopback visualizer never hears what the default output plays, so the bars stay flat. The existing loopback test simply skips on systems that do not offer loopback. Nothing records that Wine does something specific: it accepts the loopback stream but refuses it the capture service. Nothing checks that the host copes with this. I want a test that runs only under Wine. It should pin down that refusal and confirm the host treats it as a system without loopback: no session opens, the analyzer keeps running with all bands at zero, and it still stops cleanly when asked.

The existing test opens a loopback stream on the default output, plays a tone through the same output and checks that the captured peak reaches 0.25. Where the system does not offer loopback, that test skips. Under Wine it skips, and that hides what actually happens there. The host's own behaviour in that situation goes unchecked: the WasapiCaptureSource open path and the LoopbackAnalyzer retry loop.

The cause, as far as I can tell, is that Wine 8 lets IAudioClient::Initialize succeed with AUDCLNT_STREAMFLAGS_LOOPBACK on a render endpoint. GetService for IAudioCaptureClient then returns AUDCLNT_E_WRONG_ENDPOINT_TYPE. So the failure comes late, after setup looks fine. That is the branch I want pinned. If the source treated a successful Initialize as an open session, the analyzer could hang or report garbage.

I detect Wine the usual way, by asking ntdll.dll for wine_get_version. I do this with a small underWine helper and skip everywhere else. I could have matched only on the HRESULT, but then a Windows setup that fails in some unrelated way would run assertions meant for Wine. Wine can also run with no sound server at all. In that case enumerating the endpoint, activating it or reading the mix format fails, and I skip with the HRESULT rather than fail, because the behaviour I care about never arises.

The probe has three parts. I assert that the mix format is float32 according to win32::captureFormatOf. I assert that Initialize in loopback mode with WasapiCaptureSource::kBufferDuration succeeds. I expect GetService to return exactly AUDCLNT_E_WRONG_ENDPOINT_TYPE. That last check is deliberately an EXPECT on the precise code. If a later Wine starts providing the service, this check fails, and that failure is the signal that the skip in the first test no longer applies.

Next I play a tone through a separate render client for the whole run, reusing playTone. That way, the zero bands cannot be explained by silence. A direct WasapiCaptureSource::open with a running flag must return nullptr. Then a LoopbackAnalyzer built on a fresh source is started. I feed 75 ticks of 20 ms, which I intend to cover about three sessions' worth of tries, since each try ends at once and is followed by a 500 ms pause; I still need to confirm that pause matches the analyzer. Afterwards the analyzer must still report isRunning, every band must be exactly 0.0, and after stop it must report not running. The test pulls in std::all_of, so algorithm must be reachable, probably already through an existing include. I also have to include LoopbackAnalyzer.h from host/core/visualizer.

Cleanup matters because early skips happen inside the COM scope. On the no-audio path I call CoUninitialize before GTEST_SKIP, since the skip returns early. On the normal path I stop the render client and free the mix format before the scope closes. The Com wrappers release the COM objects before the final CoUninitialize. The test depends only on behaviour the host already has, so nothing else should need to change. I still need to check that the analyzer's stop joins the worker promptly while it is paused.